When the machine-local settings file registry.jex is not a usable store, the program fails at startup. This happens when the file is garbage, when its REGISTRY table has other columns, or when a folder sits at its path. The error is not caught, and the user never gets to the sign-in. Instead the program should keep the damaged file under a time-stamped name and never delete it, since it may hold something the user has nowhere else. It should then start with a fresh store and tell the user once what happened and where the old file went.

Today Open creates the file privately, opens the SQLite connection, runs the CREATE TABLE for REGISTRY and prepares the standing SELECT on (REGKEY, NAME). If the file is not a database, the CREATE already fails. If a folder stands at the path, createPrivateFile or the open fails. If the file is a database whose REGISTRY table has different columns, the CREATE is accepted, and the failure only comes later when a query names STR_VALUE or INT_VALUE. None of these is caught here, so the exception climbs out of the startup. Probably nothing catches it there, and the process aborts before the sign-in.

I want the open to prove the store's shape up front. I will split the work so that a checked open does all of it: it refuses a directory path, creates the table, reads PRAGMA table_info(REGISTRY), and throws an EDatabaseError naming the first missing column out of the six the program uses. The column check matters because "other columns" is otherwise invisible at open time and would surface as scattered read and write failures. Comparing names in upper case guards against a store created with different casing.

Open then tries the checked open once. On an EDatabaseError it sets the file aside and tries again. The second attempt is not caught, because if a brand-new file also fails, something is wrong beyond the file and the caller must see it. Retrying in a loop or deleting the old file would be simpler, but deleting loses data the user may need. Renaming keeps it.

Setting aside has to release the file first, so I reset FQuery and remove the named connection before renaming; otherwise the rename may fail on Windows. The new name is the file plus ".defekt-" and a stamp from TJEXClock::now(). If that name is taken, which is possible when two failures land in the same second, I append -2, -3 and so on. QDir().rename works for a folder as well as a file. If the rename fails, I throw with a message naming the path and the reason, since a new store cannot take the old one's place.

The user should hear about this exactly once per run, and the registry is a platform class that should not reach into the dialog layer. So I will add a static setter that installs a callback, along with a reported flag. The first time, the text goes to the callback. Later occurrences, or all of them when no callback is installed, go to the lcClients log. Setting a new callback resets the flag. The header needs functional, the new private members and a comment on the behaviour. The application start presumably still needs to install the callback with a dialog, and that wiring needs a look.

The test should start the real program with the three broken kinds: 4096 bytes of garbage, a REGISTRY table with only columns A and B, and a folder at the store path. For each, it should check that the program reaches the "Keine Mandanten vorhanden!" message and is still running, and that "ist beschädigt" appears exactly once in the log. It should also check that there is no "terminate called" in the log, that exactly one registry.jex.defekt-* entry exists, and that registry.jex is now a file.